The table view's scrolling and dragging code still talks to itself through untyped `id` receivers and hand-written selector sends. These include reading and writing `bounds`, forwarding to `setContentOffset:`, reading touch locations, and taking index paths as plain objects. Neighbouring files are moving to the typed wrappers, so this file now stands out. A misspelled selector or a wrong argument type here compiles silently and only fails at run time. I want these implementations written against the typed table view, touch, event and index path classes, with no change in scrolling behaviour. Missing touches should be handled explicitly.

Today every method implementation in the scrolling section takes `id self` and reaches the view through `objc::send`. `contentOffset` sends `bounds` and returns its origin. `setContentOffset` reads `bounds`, replaces the origin and sends `setBounds:`. The animated setter either forwards to `setContentOffset:` by selector or wraps `self` in a `Ref<View>` and sends the same selector inside the animation block. The drag handlers work the same way. `fingerY` sends `anyObject` to the touch set and `locationInView:` with nil, and `touchesBegan`, `touchesMoved` and `scrollToRow` read `bounds` through a send each time. None of this is checked by the compiler. A selector typo, or a wrong return type passed to `send<CGRect>`, would only show up when the table is used.

The typed wrappers already expose what I need: `bounds()`, `setBounds()`, `setContentOffset()`, `anyObject()` and `locationInView()`. The other converted files use them the same way, such as `self->bounds()` in the cell's accessory drawing and `touchesBegan(touches, event)` in touch delivery. So I retype the receivers as `TableView*`, the touches as `TouchSet*`, the event as `Event*`, and the index path as `NS::IndexPath*`. The animated path keeps a `Ref<TableView>` alive across the block and calls `me->setContentOffset(offset)`. I still go through the method rather than writing the bounds directly, so any override of `setContentOffset:` keeps being honoured.

`stateOf` has to accept both the typed pointers and the few implementations that stay on `id`: `touchesEnded`, `isDragging`, `contentInset` and `setContentInset`. I change its parameter to `objc::AnyObject`, which is what `detail::tableStateOf` is handed anyway. I leave those four alone because they never message `self`; they only touch the state. `loadTableIfNeeded` and `tableRowAt` now receive a `TableView*` and an `NS::IndexPath*`. They probably already accept these after the companion changes, but I need to check their signatures. The same goes for the method registration, which must still cast these functions to the IMP shapes it expects.

The one behavioural point is `fingerY`. Before, a nil touch set or a set with no touch would go through `objc::send` on nil. Whether a struct-returning send on nil yields a zeroed point depends on that helper. I make it explicit: a null set or a null touch gives 0. I also add a comment that the value is the finger's height in window points, since `locationInView(nullptr)` means window coordinates.

A 0 from a missing touch could, in `touchesMoved`, look like a large `dy` against a nonzero `startY`. However, `touchesMoved` returns early unless `tracking` is set, which only `touchesBegan` sets. So that case only arises when a later event carries no touch, and it matches the previous behaviour if nil sends zeroed the point.

Everything else should behave exactly as before. The 10-point `kDragThreshold` still gates dragging. The offset is still clamped between the first and last rows using the insets and `contentSize`. `scrollToRow` still bails out when `tableRowAt` finds no row. A test should pin these down. Setting `contentOffset` without animation moves `bounds.origin` and reads back the same value. Animated and unanimated setting end at the same offset. A drag below the threshold leaves the offset alone, while a longer one moves it and sets `isDragging`, clamped at both ends. `scrollToRowAtIndexPath:` with an out-of-range path leaves the offset unchanged. Touch handlers called with an empty touch set do not crash.